The registry store alone knows which files beside user.reg are its own temporaries ("user.reg.tmp." followed by the writer's process number), and only it can turn the device folder's descriptor into a path. The device-folder code, which now works through the folder's open descriptor rather than its name, needs both. It should apply exactly the same rule: a person's user.reg.tmp.orig is not the store's, and neither is the bare prefix. One shared definition of each keeps the two parts of the program from drifting apart.

Today the store keeps `IsTemporaryName` private to itself. It accepts a name only if the name starts with `kTemporaryPrefix`, is longer than that prefix, and has nothing but digits after it. `RemoveLeftoverTemporaries` uses it to unlink what a killed writer left behind. `FilePath` does its own readlink of /proc/self/fd/ on `DeviceFolderFd()` into a 4096-byte buffer. If the link cannot be read, or the result fills the buffer, it falls back to the bare `kFileName`.

I am moving the rule out of the store's private scope. It becomes `IsStoreTemporaryName` in the host namespace, declared in the internal header and documented there, so the device-folder code can probably use it when it judges what a folder holds. `kTemporaryPrefix` stays in the store, and the moved function reads it through `store::`. I am also swapping the `sizeof kTemporaryPrefix - 1` arithmetic for a string_view's `size()`, so the length cannot be off by the terminator. The private-scope comment about user.reg.tmp.orig moves with the rule to the header.

For the path, I am not copying the readlink code into a second place. `FilePath` now calls the shared `PathOfDescriptor`. That helper returns an empty string under the same conditions that used to trigger the fallback, so the fallback stays the same. A test should check that "user.reg.tmp.123" is accepted, and that "user.reg.tmp.", "user.reg.tmp.orig" and "user.reg.tmp.12a" are not. It should also check that leftover removal still unlinks only the accepted names, and that `FilePath` still gives folder/user.reg, or the bare name when no path can be had.